The loss loop can only walk a grid it builds itself from a step size. Some callers, library users among them, already hold an explicit table of loss values, sometimes formed as a running sum, and they need each entry visited exactly once with its own value and matching gap correction. This has to hold whether one worker or several are configured, so that results stay bit-identical to a serial pass.

Today the loss loop only covers a uniform grid, where each point's loss is computed from its index. Its existing test checks that every point is visited once with its loss and gap correction on any worker count. A caller with a ready-made table of losses gets nothing from that path, and re-deriving the values as index times step would not reproduce a running-sum table. Repeatedly adding 0.1f to a float drifts away from i*0.1f, so the tabled entry has to be passed through as stored rather than recomputed. I want a tabled variant, forEachTabledLossPoint, that takes the count and pointer, the same GapRule, and the per-worker area array. It hands each callback a LossPoint whose T is the table entry, whose i is 1-based like the uniform loop, and whose gapCorr is computed from that exact T.

The test builds 700 entries as a running sum starting at 0.3. Those values are inexact in float, so that is exactly where recomputation would show up. It runs under thread settings "1" and "5" via ThreadsEnv. It asserts that each index is visited exactly once, that the stored T matches the table bit for bit, and that gapCorr matches gapCor called with the same model, 1.1, 0.1 and GapSkip::Relative. I use bit comparisons so that any reordering or re-derivation across workers fails the test. Benchmark helpers that count evaluations are also being extended alongside this, but they do not affect the test.